When an update check fails for network reasons, such as the update server not answering or the package download failing, the station only learns that the check failed. It never learns why. The network's own error text is written to the debug log and nowhere else. The runner needs to be able to ask, from any thread, why the last run failed, so each unit can show the reason.

Today `MyNetwork` calls `_fail(ResultFailed)` when a reply carries an error, in both `PostRequest` and `replyDownLoad`. The only record of `reply->errorString()` is a `qDebug` line. The caller gets nothing but the result code, so the runner's `take_checks` can mark a unit `CheckFailed` but cannot say whether the server refused the connection or the download broke. The client runs on its own thread, and the runner reads it from the main thread while it reaps the client. So I'll store the text behind its own mutex and expose a const `failure_text()`. Reusing an atomic won't work for a QString.

I'm writing the text only at those two network error sites. Each gets a short lead-in ("the update server did not answer: ", "the package download failed: ") followed by the error string. Other failures leave it empty, and the header comment says their reason is in the log. `_run` clears the text at the start, so a later run can't report a stale reason. The runner has to read `failure_text()` before `run.client.reset()` destroys the client. A test should pin down three things: a refused post yields the server text, a failed download yields the download text, and a fresh run starts empty.